The sources are not formatted consistently. Some hand-wrapped lines break where the formatter would not. Some fit-on-one-line statements are split, and some long ones run past the line limit. Include order sometimes isn't alphabetical, and switch cases are packed onto shared lines. I want the tree to match what the project's formatter produces, so that later real changes aren't cluttered by whitespace churn.

In this file, IsProgramFile wraps its range-for initializer list by hand, with the loop variable on its own line. UrlPathOfName breaks the keep expression just after the find call, before npos. Neither layout is what the formatter yields. Other files show the same drift: conditions split although they would fit, a status string that is too long, includes out of order, and case labels sharing lines. The fix is simply to run the formatter over the tree. Hand-editing risks leaving files that the next formatter run rewrites again.

The changes must not alter behaviour. The set of names IsProgramFile checks stays program, program.exe, the updater name with and without .exe, kSettingsFile and kProgramLockFile. The characters UrlPathOfName keeps stay the same. The one spot worth checking is the split kBase string literal, because adjacent literals still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check in the build would pin the result down.